A folder line in the category file can hold a NUL byte. Today it is kept as a folder, but the system reads the name only up to the NUL. The search then runs in a shorter folder the user never listed. Such damaged lines should be left out and reported, so the user knows some lines are not searched and can fix the Category.

Today readSection reads each line of a section, trims blanks, and keeps every non-empty entry except a line whose raw text is the section name itself. An entry with an embedded NUL keeps its full bytes in the std::string. Any system call that is given that path stops at the NUL. So a line like "/home\0/me/secret" quietly searches /home, a folder the user never named. Truncating the entry at the NUL would make the same mistake. Quietly dropping the line would hide the damage. So I skip the line and count it through an optional out-parameter.

The count parameter defaults to nullptr, so existing callers keep compiling unchanged. readFolders needs the same pass-through, and callers can use the count to build a message. A test writes a section holding "/home\0/me/secret" and "/a". It should check that only "/a" is read and that the count is 1. Which callers should show the message probably still needs a look.